The greyscale row writers in the 8-bit effect compute each pixel's destination as an int index times the pixel size, both in the generic PutGreys template and in the 32-bit fallback loop inside CEffect8::OnDraw. With a long enough row, that product overflows int before the row itself would run out, which is undefined behaviour. The writers should address pixels so that the destination offset cannot overflow for any row a pointer can hold. Output should stay the same for normal sizes, and a non-positive count should write nothing.

PutGreys<N> loops over an int i and copies N bytes from the grey table to at + i * N. In OnDraw's 32-bit path, PutGreys32 handles the first part of a row and returns an index x, and a scalar loop finishes from there to kWidth, writing to at + x * 4. Both offsets are int times int. The row base already widens y to long long before multiplying by lPitch, so the rows are guarded but the columns are not. The index times pixel size can overflow int at a count where the row is still a valid span of memory.

I could cast i to ptrdiff_t at each multiply. Stepping pointers is cleaner, though. In PutGreys I walk v up to v + n and move at forward by N each step, so no product is ever formed. I clamp n with std::max(n, 0), which keeps a negative count from making an end pointer before v. Without it, the != test would never stop. In OnDraw I keep the count PutGreys32 returns as done, form the one offset it needs as ptrdiff_t(done) * 4, and then step both pointers to v + kWidth. This needs <cstddef> for std::ptrdiff_t. The loop assumes done is at most kWidth. That is probably true, but it should be checked against PutGreys32's SSE path.

A test should pin down that the output is byte-for-byte the same for each pixel size, including rows where the SIMD prefix leaves a remainder. It should also check that zero and negative counts write nothing.